At startup the stored language preference is never read back from the database into the process-wide language cache. The app can therefore run with a stale or default language. Anything waiting for the language to be known may also wait forever. The stored value should be applied at startup, and those waiters should always be released, even when nothing is stored.

The preferences module already has a process-wide language cache, a setter for it, and a loaded flag with mark and query functions. The startup setup code, though, reconciles interrupted meetings but does nothing with the language preference. Nothing reads the `language_preference` key from `user_preferences`. I am adding a blocking function next to `reconcile_interrupted_meetings` that takes the pool and reads the key through `UserPreferencesRepository::get`. When a value is present, it logs the value and replaces the cache. It marks the preference loaded unconditionally. If the flag stayed unset when no row exists or the read fails, dependents would stall, so continuing with whatever the cache holds is the better choice.

The test needs to pin down two things. First, with an empty table, a cache pre-set to "en" survives and the flag is still set. Second, after inserting a 'fr' row, a second call replaces the cache. The declaration goes in setup.h with a threading note. Where this gets called during startup probably still needs wiring.